The comments on SearchLunarDate and on the search start in LunarToSolar no longer say what the code does. One claims the search defines where a lunar year begins. The other gives a vague "nearly always" about the first day looked at. Both should state accurately what the code relies on and how far off the starting guess can be.

SearchLunarDate does a bounded binary search over the civil days of a lunar year and the next. Its comment says it "defines where a lunar year begins" and so stays as it is. That is not quite the relationship any more: the forward conversion takes the start of each lunar year from it. Apart from that use, it can still miss days in years whose months run out of order. I want the comment to say that it is kept because the forward conversion depends on it for year starts, and to keep the warning about other days.

In LunarToSolar, the search starts from where the day would lie with months of mean length and works outwards. The current comment says the first day found is "nearly always" the first one looked at. That vague claim should be replaced by the concrete bound: from 1900 to 2100 the starting place is at most two days off. That bound probably needs a test that checks every lunar date in that range, to confirm the guess lands within two days of the true date. These are comment-only edits, so behaviour does not change.